The client-bounds test that checks hosts of another process are still served while a storm holds the engine's client places is unreliable. Without the dial option, the storm registers runtime clients that never dial their channel. The engine drops each of them at its channel deadline, so the storm may never report "full" within its wait. The follow-up phase also depends on timing: it connects hosts for a fixed number of seconds and needs a minimum count. I want the test to fill the places for certain, however slow the machine is, and then to check each host connection on its own.

Today `expectOtherHostsServedBesideAStorm` starts the engine with the default settings and launches `connect_storm` with the engine's pid and "90". In the dialling variant it also passes "1024" and "dial". It then waits up to 60 seconds for the line "full". In the non-dialling variant the storm registers runtime clients and never dials their channels. The engine drops each such client at its channel deadline, so the storm fills the places only if it registers faster than the drops free them. On a slow or loaded machine it may never get there, and the test fails at the "full" check, which says nothing about the behaviour under test.

The fix has two parts. The non-dialling storm should register host clients instead, since hosts are not dropped at a channel deadline. The engine also has to keep every client the storm holds, so I turn off the silence test by setting `removeUnresponsiveClients` to false in the engine settings. I parse the shared default settings with nlohmann::json, override that one key and pass the result through `startEngine`, which needs an optional settings argument forwarded to `ClientsEngine`. The default settings string should live in one named constant used by both the fixture and `ClientsEngine`, so the two cannot drift apart. I could write a second literal in the test, but then the tweak would no longer be "the defaults plus one change". With nothing being dropped, the places stay full however long filling them takes. That lets the storm get a generous 240 seconds and the "full" wait a margin of ten seconds beyond that. The storm still prints its count when time runs out, so a storm that never fills shows up as a clear mismatch rather than a hang.

`connect_storm` has to change to match. It needs a mode argument, "host" or "dial", instead of the old count-and-"dial" pair. It should still report "full" as soon as it holds every place. I still need to check that program and its argument handling. I also need to confirm that nlohmann_json is available to this test target.

The measuring phase also needs rework. An eight-second window with `EXPECT_GE(connects, 5)` and a refusal count depends on how fast the machine is. I replace it with a fixed number of hosts, eight, taken one after another, each with a `SCOPED_TRACE` and each asserting that its connection succeeded. The existing check that the engine logs "Client … removed." after each host closes stays, so the next host starts only once its place has been freed. Asserting every connect directly also makes the failure message name the exact attempt.

The test should pin down three things. The storm, in both modes, reaches "full". Every one of the eight outside hosts is served while the storm holds the places. A runtime client of another process is still answered on its channel afterwards. That last check, and the final check that the storm itself meets the bound, stay as they are.